Orvane and its tool now act on a channel datagram only when it comes from a process of the same user. Before this, another user's tool on the same computer could bring up, redirect and close this user's window. The receivers find the sender when they read the datagram. The process fault tests still send every datagram from a throwaway socket that is gone by then. So the flood, "directClassroom", "hideTool" and "closeMain" get ignored, and the tests fail. The tests need to send in a way the programs still accept, so they keep checking robustness and shutdown under the new rule.

Today the helper `send` builds a temporary `QUdpSocket`, writes one datagram to localhost and drops the socket at the end of the statement. `flood` calls it for every random datagram that does not decode to a command word, and the test slots call it directly for "directClassroom", "hideTool" and "closeMain". Every datagram therefore leaves from a fresh ephemeral port whose socket closes at once. Before this, that was harmless, because the programs never asked who sent what.

With the owner check, the receiving side resolves the sender's address and port to a socket owner when it reads the datagram. The kernel's table of UDP sockets only lists sockets that still exist. By the time Orvane or the tool handles a datagram from a destroyed temporary, the entry is gone and no owner is found, so the datagram is probably treated like a stranger's and ignored. In the flood test that breaks the closing checks: the "directClassroom" request never reaches the service, the tool never hides, and "closeMain" never ends Orvane with exit code 0. In `hiddenToolEndsWhenOrvaneIsKilled` the tool never hides. So each datagram has to come from a socket that is still open when it is read.

I'll keep one `QUdpSocket` as a member of the test class and pass it by reference into `send` and `flood`. It binds to an ephemeral port on its first write and keeps that port for as long as the test object lives, so every lookup finds it, and it is owned by the test's own user. One sender also keeps all datagrams to a port in a single stream, which the flood test relies on when it says that once the final command is handled, the flood before it is too. The e2e session and the password login test switch to `sendToOrvane` on the app. That would be tempting here, but the flood also targets the tool port, and I'd rather not assume that helper covers it. It also probably doesn't keep the random payloads and the burst pacing of `flood` intact, so a parameter is the smaller change.

An edge case: the member socket outlives a single slot, so datagrams from one test share a source port with the next. Each test starts its own session with fresh receivers, so that should not matter. The burst pacing through `udpQueued` stays as it is, and so does the rule that skips payloads that decode to a command word. `twoStartsAtOnce` probably sends nothing, but it still needs a look.

The tests should pin down what they did before, now under the ownership rule. A flood of random datagrams to both ports leaves both programs alive and within their memory bounds. The ordered "directClassroom" and "hideTool" still take effect after the flood. "closeMain" still ends Orvane with 0 and takes the tool with it. The hidden tool still ends when Orvane is killed.